Several tests and the load benchmark each start the real server program in their own way. Each one creates a temporary home and a private runtime folder, picks a free port, writes the settings file by hand, sets up the environment, starts the program with "hide", polls until it accepts connections, and finally stops it. These copies have already drifted apart. Some write raw settings bytes while others go through ServerSettings. Some keep the log and others throw it away, and each stops the server differently. I want one shared way for these tests to run the server, so a fix to start-up or shutdown only has to be made in one place.

In the load test, concurrentClientsWhilePrinting reads PELLMAR_LPD and skips when it is empty. It then makes two QTemporaryDirs and restricts the runtime one to the owner. It takes a port from TestSupport::freePort and builds the lpd.ini text by concatenating byte strings: PORT, MAXCONN 100000, a PRINTERS line that runs record-print.sh with %p/%d and the output folder, and HOSTS 127.0.0.1. It starts a QProcess with stderr sent to the null device, waits up to 10000 ms for a probe client to connect, and at the end calls terminate and waitForFinished(10000). The print-shutdown test, the program test and bench_load each carry their own version of the same steps, each with small differences.

I am pulling all of this into a shared LpdProcess helper. It holds the temporary home and runtime folders and the chosen port. It offers builtProgram() for the skip check and a settings() factory that fills in the port and the allowed host. It also has a recordingPrinter() line for the usual print script, writeSettings(), start() that returns once the server listens, port(), terminate(timeout), and process() for callers that need the pid or the error string. I considered a free function in TestSupport, but the tests need an owner for the directories and the process, plus a destructor that cleans up. An object fits that better. Going through ServerSettings instead of hand-written bytes also keeps the file format in one place.

One case needs care. In this test the client threads block the main thread, so the server's stderr is never read. If the helper captures the log by default, the pipe could fill and stall the server. This test therefore has to call discardLog() before start(), which replaces the old nullDevice redirect, and a comment should say why. The bench needs the same call. MAXCONN still has to be raised to 100000 through settings.maxConnections, because closed sessions keep counting against the limit until the driver frees them about once a second. The spool check now uses server.home().

The other files follow the same pattern. The shutdown test gives up its own startServer and terminateServer, including its SIGTERM kill with the 15000 ms wait. The program test only needs runtime() for XDG_RUNTIME_DIR. The bench passes its own program path to the constructor. The existing assertions should stay as they are: every job printed exactly once under a distinct name, the spool emptied, and the server exiting within the timeout. Keeping them unchanged confirms that the helper behaves like the old code it replaces.